The window host does not yet handle pointer, timer and system messages in one place: hover, press, release, clicks, press-and-hold repeat, caret blink, cursor shapes and DPI changes. The code that repaints the scroll bars belongs with that input handling, not with frame painting, so the host is easier to follow and maintain.

Right now this painting file holds two scroll bar helpers. `scrollbar_rects` scales each track by dpi/96, floors the left and top edges and ceils the right and bottom, so fractional DIPs still cover whole device pixels. It collects the dialog scroll bar, the list scroll bar, and each of `first_area` and `second_area` when active. `invalidate_scrollbars` pushes each of those rects onto `forced_damage` and invalidates it without erasing. Both serve pointer interaction, such as hover and thumb drags changing how a bar looks, not painting a frame. I am putting pointer, timer and system message handling into its own file, and these helpers should probably go there with the rest of the scroll-area code. They leave here, and `paint_frame` and the caret code stay as they are.

When I move them, their behaviour must not change. That means the same floor/ceil rounding, skipping inactive areas and missing bars, and no erase on invalidate. The member declarations in the host header still need a check so they match wherever the definitions end up. A test should check that a scroll bar whose track lies on fractional DIPs gets a damage rect covering every touched pixel. It should also check that an inactive area adds nothing. Separately, `scroll_extent` should measure only the node's descendants and not its own box, so content shorter than the view stops reporting the view's height.